The command-line tests each carry their own small helpers for writing a file's bytes, and some for reading them back. The copies are duplicated across test files. The write helper reports a failed open only inside itself, so the test goes on with a file that was never written. It also never checks whether all the bytes got written. A test could then pass or fail for the wrong reason, far from the real cause. I want one shared way to read and write test files. A failed or short write should stop the test right where it was asked for.

Two test files each define a file-local `Write(path, bytes)`. It opens a `QFile` for writing, asserts the open with `ASSERT_TRUE` and then calls `file.write(bytes)` without looking at the result. The protected-files test also has a `Read(path)` that returns the whole file, or an empty `QByteArray` when the file cannot be opened. That file calls both helpers often: to capture `pictureBytes` in the fixture setup, inside `expectRefused` to compare a file before and after a refused run, and in the tests to plant old tables, broken pictures and file lists. The batch-limits test uses its own `Write` to build over-long lists and to cut a chart module short before loading it.

The trouble is how `ASSERT_TRUE` works inside a `void` helper. A fatal assertion there returns only from the helper, not from the test. When the open fails, the test records a failure and then carries on running the CLI against a file that holds stale content or does not exist. The extra failures that follow hide the real cause. A short write is worse, because nothing notices it at all. For a test like the one that truncates a chart module to exact sizes, the file contents are the whole point.

The fix I want is one pair of helpers next to `RunCli` in the shared CLI runner, so every test file uses the same code. The write helper returns `bool`. It is true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. Each caller wraps it in `ASSERT_TRUE`. The failure is then reported at the line that asked for the file, and because that assertion sits in the test body or the fixture method, it really does stop there.

I considered keeping `ASSERT_TRUE` inside a `void` helper and wrapping every call in `ASSERT_NO_FATAL_FAILURE`. Each call would be just as wordy as with a boolean, and the helper would tie the shared runner to gtest's assertion macros. A boolean keeps the helper plain Qt and leaves the decision to the caller. The read helper keeps its current behaviour, returning empty on failure. `expectRefused` compares before and after, and a file that is missing in both states should still compare equal.

Some edge cases need care. An empty byte array writes zero bytes, and zero equals the size, so it still counts as a success. String literals such as "old notes\n" convert to `QByteArray` the same way they did for the old `Write`. The shared header needs `<QByteArray>` and the runner source needs `<QFile>`. Once the local helpers are gone, I should check whether the two test files still use `QFile` themselves; the batch-limits file still calls `QFile::exists`, so that include stays. Other test files may carry similar copies, so I should search for them and move them over too.

There is no product behaviour to test here. What matters is that every existing expectation still holds with the shared helpers: refused runs leave bytes and directory listings untouched, the overwritten non-picture starts with "Eta\t", and the re-annotated picture differs from `pictureBytes` and is 60 by 40. The only new guarantee is that a file which cannot be fully written halts the test at the call that made it.